The one-event-at-a-time ring walk that serves as the reference drain exists twice. One copy is in this fuzz harness over the receiver table. The other is in the MIDI buffer writer test. The two copies have slightly different signatures and are already drifting apart. They should share a single reference so that the fuzzer and the unit test check the fast drain against the same behaviour.

This harness carries its own referenceDrain. It walks the ring from readPos to writePos. If fewer bytes than a header remain before the end, it wraps to 0, unless writePos lies past that point, in which case it jumps to writePos. On a zero, oversized or overrunning message it stops at dataStart. It jumps to writePos when writePos falls inside a message, and otherwise it calls addEvent for each message. It takes the positions as arguments and reports the new read position through an out parameter. The MIDI buffer writer test has a near copy, but that one reads and exchanges the slot's atomics directly. Two hand-kept copies of the thing both places trust is a liability. I am moving the walk into a shared tests/support/ReferenceDrain.h and including it from both places.

I keep this harness's signature, the one that takes the slot, readPos, writePos, buffer and newReadPos. It doesn't touch the slot's atomics, which suits the fuzzer feeding raw positions. The unit test then has to adapt. It stops setting reference->readPos and writePos. It passes start and writePos, and then compares fast->readPos with referenceReadPos when the drain returns true, or with start when it returns false. The MaxMessageSize and MessageHeaderSize using-declarations become unused in both files, so they go. The shared header probably needs cstring and the table header for ReceiverSlot. The cheapest check is that both files still build and the existing comparison test still passes.